The time in the flashcard training summary runs from Start to whenever the summary happens to be built, not to the moment the training was actually completed. If the summary is asked for later, or more than once (shown and stored), it can report a longer or differing time. A finished training should always report the time up to its final answer, while a running one shows the time so far.

Today the window owns a QElapsedTimer, starts it in bt_start_Click and, in end_training, passes elapsed()/1000 into FlashcardSession::summary as a seconds argument. So the figure depends on when the summary is requested, not on when the last answer finished the training. Any delay before end_training runs, or a second summary, gives a different time. I want the session to own the clock, starting it in start(), because the session already knows when it is finished. In answer(), when finished() becomes true, I record the elapsed milliseconds in the State. summary() then drops its seconds parameter and uses that recorded moment. If nothing is recorded, it falls back to the running clock, or 0 if start() was never called.

Keeping finishedAtMs inside State, initialised to -1, means undoing the final answer restores the earlier state and clears the mark, while the clock keeps running. The window loses its timer and simply calls summary(studyLevels()). Existing callers and tests that pass seconds need updating. Tests should pin down that repeated summaries of a finished training give the same seconds, that undoing the final answer clears the finish time, and that a summary before Start reports 0.